The main window can link to a unit and transfer its configuration, but it cannot yet show the unit's live status or control it. Nothing shows the relay and alarm-input LEDs, and there is no way to switch relays, read or set unit parameters, change the PIN or handle validity. Operators need these everyday controls in the window.

The window class already has a link, a channel, the transfer hooks createTransferFile and storeReadImage, and a shared MainLink whose type is complete only in the link code. There is no way yet to show a UnitStatus or act on the relays. I will declare the status handlers and the parameter handlers next to that link state and keep their Click-style names, so each one maps to a control. UnitStatus only needs a forward declaration beside UnitImage. The LEDs need one piece of state: gbyPortAnzeige selects relays, alarm inputs or demo, and it starts at 2 (demo), so the window shows something before any status comes in. Versionsueberpruefung takes a flag for a firmware-level check. unitPassword reads the password of user 1 from the database, so the window does not keep its own copy.

The bodies go in the link-side source, which still needs a look. The tests drive the window against its built-in simulated unit. They should cover LED display and demo mode, the relay buttons (single and all on/off), parameter read/write and port settings. They should also check that a failed or cancelled read never touches the store.